When Windows reports a failure such as loading the runtime library, the system's own message text reaches the user raw. It can contain a bare "%1" where the file name belongs and ends with a line break. The file should be named in the text and the line end dropped, so the message box reads cleanly.

System message text is probably fetched with inserts left unfilled, so error 193 reads "%1 is not a valid Win32 application." followed by "\r\n", and other messages end in a space before the line break. I want a small helper, TidySystemMessage, that takes the message and the file path. It puts the path in for %1 and trims trailing whitespace and line ends. Applying it wherever the launcher shows system error text still needs a look. I don't want to reuse FillTemplate. It turns "%%" into "%" and empties every insert it has no text for, which would blank out "%2". A system message should keep any insert the launcher cannot fill.

The test should pin down these edge cases. "%1" is replaced, but "%10" is left alone and not read as "%1" followed by "0". "%2" stays as it is. Stray percents, such as in "100% done %", pass through unchanged. A message that is only "\r\n" becomes empty. A trailing space before the line end goes as well.